Reading a long tape recording costs more time and memory than it should. Every incoming pulse pays for mark bookkeeping that is rarely needed. Each finished block is decoded again from scratch, even when it came in clean and complete. Pulse storage is rebuilt for every block. A block that spans hours of silence overflows its stored pulse offsets. A copy gap can also start an orphan header with a read point that was never learned. Reading should be faster and leaner, with the same blocks and bytes found, and these edge cases should be handled.

Today TBlockReader::Pulse stores each pulse twice in FHistory, at FNext and at FNext + History, so that Back never has to wrap. For every pulse it also updates running sums and sums of squares of HIGH times for both the header mark and the body mark, in FHeaderSums and FBodySums. Because floating-point rounding drifts, it rebuilds those sums from scratch every 4096 pulses. FindMark then only reads the sums. So every pulse pays for two moving windows, whether or not a mark could plausibly end there.

I want to turn this around. First, FindMark gets a cheap early rejection: the mark's final pulse is long, so the latest pulse has to be longer than Back(1) or Back(2). It may fail against one of them, which leaves room for a single misread. If it is not longer than either, there is no mark. Only when that test passes do I sum the short run, Back(1..Span), and the long run, Back(Span+1..2*Span), directly. That way the sums are exact each time, the periodic refresh and FPulses can go, and the TMarkSums members leave the header. With no running windows left, the doubled array is pointless. I make History a power of two, 512, and index with a mask. A static_assert ensures it still covers 2*HeaderMark + 1 plus the copy gap, so Back(2*Span) stays inside the ring once FStored passes the existing 2*Span+1 check.

Decoding is the other cost. EndBlock always calls DecodeBlock on the whole FBlock. While FCleanSoFar holds and the length is known (FExpected > 0), every record could be handed to a streamed decoder as it is collected. I start that decoder when the first pulse is collected and feed it while Index < FExpected. At the end I take its result only if the block stayed clean and holds exactly FExpected pulses after Dropped is trimmed. If that result is not Good, I fall back to DecodeBlock, so a damaged or odd block is read exactly as before. A test should check that clean blocks come out the same through both paths, and that a block made unclean late still goes through the full decoder.

For memory, StartBlock moves the old Pulses vector aside, clears it, and puts it back into the fresh TBlockPulses so its capacity is reused. That means EndBlock must stop resetting FBlock. Between blocks FBlock then holds stale pulses until the next StartBlock, so I still need to check that nothing reads FBlock in that window. Collect relies on Pulses being empty only after StartBlock, and StartBlock guarantees that.

Record.Offset is computed as seconds times FRate and cast to uint32. A block of silence and stray pulses lasting hours can exceed that range, and the cast is then undefined, so I clamp it at 4294967295 first. Similarly, the margin goes through std::lround into a long before the min with 255. I keep it in double instead, adding 0.5 and clamping at 255.0, so large values clamp before any integer conversion. LowUs goes through the record's setter, probably because of how the record stores it now.

Finally, in WatchGap the orphan header's point is guessed from the gap's short kind. If that point has not been Learned, starting a block would follow pulses with a meaningless point. I reset FLikeRun and return instead. Tests should pin down the following: a hours-long block keeps a saturated offset instead of wrapping; a mark with one misread among its last two short pulses is still found; and an unlearned gap starts no orphan header.